When a rotation fails, the final summary says only "Site X was not updated to rotation N! (Operation not permitted)", and the failure that goes to stderr reads the same way. Neither says which file or folder caused it. The detailed line before it does name the file, but someone reading just the summary or the error output, or looking at a list of failures, cannot tell what to fix. I want the summary, the stderr message and the recorded failure to name the file or folder that failed along with the cause, for example "… (/live/x.jpg: Operation not permitted)". The detailed per-step lines should stay as they are.

Right now the engine keeps one string, cause_, and uses it for two jobs. It goes into the per-step warning ("Could not copy the file, …! (cause)") and it also goes into the closing "was not updated to rotation N!" line and the failures() entry. In commitFailed it is set to e.cause. In stageFailed it is set to e.cause. In copyrotationfile it comes from causeOf(e). So everything after the step-specific line loses the path, even though CommitError carries e.target and StageError carries e.file.

My fix is to split the two uses. cause_ becomes the long form, "path: cause", because that is what the summary and failures() read. The per-step warnings switch to the bare e.cause (or causeOf(e)), since they already name the file in their own text, and printing it twice would be noise. I could format the summary from a separate stored path instead. But cause_ already feeds the summary, stderr and failures() in one place, so filling it correctly at the three points where failures are caught is the smallest change.

For commitFailed the path is e.target, the live file whose step failed. For a removal like x.jpg it is the live path. For a failed copy it is the live destination, not the rotation source. That matters in the tests: the copy cases in AFailureAtAnyStepLeavesTheOldRotationWhole expect live + "thumbs/b_thb.jpg" in the summary while the detail line names rotation2. For a journal write failure the path is the journal file itself.

For stageFailed it is e.file, which can be a rotation file (b.jpg under rotation2) or a live file (index.html when keeping or backing up). For copyrotationfile's folder-creation branch I need to build the folder path once, use it in both the warning and the thrown message, and then take cause_ from e.what() so the folder travels with the exception. Whether causeOf strips the leading text for the detail line, and how other throw sites format their messages, still needs a look. If some throw site puts no path in what(), the summary may end up less tidy than intended.

There is an edge case with the folder-sync failure. There the summary carries a suffix about the undo not being durable, and the expected text becomes "(live/thumbs/: Input/output error; the undo is not durable (Cannot sync live/thumbs/: …), …)". So the prefix only goes in front of the cause, and whatever appends the durability note must keep appending after it. The path then shows up twice, once in the prefix and once in the sync message. That is acceptable because they are different statements.

Tests need to pin the summary line and failures().back() to "path: cause" in each case. They also need to pin the detail lines to the bare cause, so the path is never doubled there. The copy-test cases need the folder path for "Not a directory" and the rotation file for "it is not a regular file". The journal-limit case needs journal9. At the process level, the data-folder tests need stderr and log.txt to carry the immutable file's path, live + "thumbs/" for the read-only mount, and the rotation source for the full disk. That last one comes from the copy path, not the commit path.